The engraved score positions everything from fixed per-tick arithmetic after the clef, with the classic layout. Each row should start with a clef, key and time signature, and bar rests should be laid out properly. The editor, the hit test and vector export (PDF, SVG, print) need one shared layout so they all agree on where everything goes.

Today the renderer's view state carries only zoom-like settings, plus the do-re-mi and classic flags. The engraved drawer takes the view and works out clef and time positions and the start of the notes itself. The layout code gets a label table and x values tied to the quarter width. The drawer's interface is moving to take a laid-out score sheet and a frame instead of the view, so the renderer has to be able to produce that sheet. I'm adding an optional `sheet` pointer to ScoreViewState so a caller that already has a sheet, such as an exporter or a view that laid out once, can pass it in. When it is null, a new `layOut(song, view)` builds one afresh. I'm also exposing `glyphs()`, because the drawing style takes the engraved glyphs directly.

The pointer is non-owning, so callers have to keep the sheet alive and rebuild it whenever the song changes. The header include of score_sheet.h is needed for the return type. The renderer's .cpp and its call sites still need a look. A test should check that layOut with a null sheet matches what the drawer and the hit test use, and that a supplied sheet is honoured.